The customer and supplier list windows can export their records to a spreadsheet, but there is no way to bring records back in. Anyone moving data from another account set, or preparing a long partner list in a spreadsheet, has to type every customer or supplier by hand. The goods catalogue has the same gap. The partner list should get an Import button next to Export. It should read a file laid out like the window's own export and refresh the grid afterwards. The import should apply the same rules the record window applies, so that bad rows are refused rather than stored.

The partner list window builds its export layout in `exportLayout(kind)`. That function hardcodes fourteen column titles: code, name and type (each prefixed with the kind word), then contact, phone, address, postcode, fax, bank, account, web address, EMAIL, tax number and remark. The button row holds refresh, add, change, remove, export, print and quit, and nothing in the window reads data back. Adding import means the importer has to recognise these same titles. If the titles stay hardcoded inside this window, the importer would need its own copy, and the two copies would drift apart.

So the title list moves to `PartnerService::exportTitles(kind)`, and both this window and the import code ask the service for it. Goods gets the same treatment through `GoodsCatalogService::exportTitles()`. That way an exported sheet always matches what the importer expects. I'd rather not put title knowledge into the window or the importer separately. The service already owns the partner kind and its kind word, so it is the natural single source.

For the window itself, I add an Import button named "dr", placed between remove and export in the button row and connected to a new `importList` slot. The slot maps the service's kind onto `ImportKind::Customers` or `ImportKind::Suppliers`. Any kind that isn't Customer falls through to Suppliers, which is fine while there are only two partner kinds. The slot then calls `MasterDataImportWindow::open(this, m_db, kind)` and calls `reload()` only when that returns true, so a cancelled import leaves the grid alone. The goods catalogue window gets the matching button and an `importGoods` slot that calls `load()`.

The import logic belongs in a shared class rather than in either window, because the rules have to match the record windows. It should check each row through `PartnerService::check` or `GoodsCatalogService::check` and report the refusal message for rows that fail. Partner codes and short codes are worked out as the windows work them out: the code comes from the kind's number series and the short code from the name. For goods, the prices go through the same conversion used on save. The edge cases I see are rows whose code already exists, which should be skipped unless updating is chosen; missing or reordered columns, handled by matching titles rather than positions; and short or blank rows.

Tests should pin down several things. A goods export should import back into an empty account set unchanged. Titles should be matched by name, so a file without the short code column still works. Existing codes should be skipped, or updated when asked. Rows the check refuses should not be stored. Both customers and suppliers should land in the right table with the right kind. I also still need to look at whether the header declaring `importList` and the CMake sources need updating alongside these changes.